Expressions that mix words and numbers are sometimes misread when a dash sits directly against a word, as in "Berlin -München 600", or when a word starts with a digit, as in "Rent - 3D printer 600". Both should simply read as 600, matching how similar labelled amounts are already handled.

The WordsBesideANumberAreReadOrRefused table already covers dashes with blanks on both sides ("Berlin — München 600", "Flug - Hotel - Auto 1.260") and a dash before a trailing number ("Rabatt - 5" gives -5). Two forms are missing. The first is a hyphen glued to the start of a word, "-München". The second is a digit-led token such as "3D" after a spaced dash. In "Berlin -München", the hyphen belongs to the word, so it should be dropped along with the label and should not negate anything. In "Rent - 3D printer 600", "3D" is a word and not the number 3. I expect the tokenizer treats a leading digit as the start of a number and probably reads "- 3" as an operand. That needs a look in the parsing code, not in this test file.

I plan to make word detection consider the whole token, so that a dash attached to a letter and a digit followed by letters both count as label text. I will keep "Rabatt - 5" giving -5 and the grouping refusals working as they do now. The new table row should pin both inputs to 600.